The place-query benchmark has two problems. First, the scripted input presses Start over and over during frames 300 to 599 instead of once, so the run does not match the described script. Extra presses on the opening could also skip or restart things and change what the later play phase measures. Second, query_ns is measured between two clock reads and so includes the cost of the clock itself, and nothing reports that cost. Readers cannot tell how much of the figure is the query. I want Start pressed once, and the clock's own cost reported next to the query time.

Right now pad() returns 0 for the first 300 frames. From 300 to 599 it returns 0x10 whenever (frame & 31) < 2, which is two frames out of every 32, so Start is pressed repeatedly. After that it alternates walking right with A and left with B on a 96-frame cycle. The header comment describes this as "Start now and then". The intent is a single press that gets past the title and then lets the opening run, so I am changing that window to hold 0x10 only for frames 300 through 303. Four frames should be long enough for the game's input read to see the press, and it is still a single press. The comment should then say "Start once", and I am putting a one-line note above pad() as well.

For the timing: in trace(), on the question step, I take t0, call savestate_current_place(), take t1, and add t1 - t0 to query_ns. That interval contains one query plus the cost of reading the clock. I could subtract an estimated clock overhead from query_ns, but that hides the raw number and depends on the estimate. Reporting the overhead separately keeps query_ns unchanged, so it stays comparable with older runs. To do that I take a third reading, t2, right after t1 and add t2 - t1 to a new clock_ns field on PlaceRun. That is two back-to-back reads with only DoNotOptimize(place) between them. The timing pattern matches the one around the query, so the reader can compare the two counters directly. DoNotOptimize(place) stays between t1 and t2, but it is essentially free.

The new counter follows the same path as query_ns. BM_PlaceQuery sums run.clock_ns / run.counted for each run, then exposes the result as state.counters["clock_ns"] divided by runs. The header comment needs to list clock_ns and say that query_ns includes the clock's own reads. PlaceRun is probably rebuilt for each iteration, but I should check that so clock_ns starts at zero in every run. If the run is value-initialised, the default member initialiser covers it.

There is no test suite for a benchmark. To check it, I will run bench_place and confirm three things: clock_ns comes out positive, it is well below query_ns, and at_place_pct still shows frames reaching resume points, which shows the single Start still gets through the title into play. If at_place_pct drops to near zero, the four-frame press is probably too short for the game to register.